Decoding channel residuals is one of the hottest parts of block decoding, and reading the codes a few bits at a time is slow. I want a faster way to read a run of channel codes on machines that allow it, while keeping a plain reader that works everywhere. Both must return exactly the same residuals and the same end position for every code length, any starting bit offset and any number of escapes. Both must also refuse a stream that ends too early. Without this guarantee, decoded audio could differ from one machine to another.

Each channel code is k bits long, packed least significant bit first, with k somewhere from kMinCodeLength to kMaxCodeLength. A code holds r plus t, where t is 1 shifted left by k minus 1, so residuals in the range from minus (t minus 1) to t minus 1 fit in k bits. A code of all zero bits is an escape. After it come 16 raw bits carrying the residual as a two's-complement value. A channel does not have to start on a byte boundary, so its first code can begin at any of eight bit phases. I plan a code reader that uses wide little-endian loads to take several codes per load, and a portable reader that stays as the reference. Both will take a CodeStream, a bit position they advance, a count, k and an output buffer, and both will return whether the stream held enough bits.

Speed is not the main risk. The risk is that the two paths quietly disagree. A wide load near the end of the buffer must never read past the byte count. An escape can straddle a load boundary. A 16-bit escape value can carry across more bytes than a normal code. I could pin both paths to a handful of fixed worked packets, but those cover few phases and few escape rates. So I will build streams bit by bit in the test with a small local writer, which gives exact expected residuals and an exact end bit.

The test will loop over every k, three escape rates (never, about one code in 3, and one in 40) and all eight phases. Each stream gets a random code count, and the generator has a fixed seed so any failure can be repeated. The byte buffer is sized for the worst case of 31 bits per code, plus one byte. For each stream, I give both readers the full byte length and then the length cut short by 1 byte and by 9 bytes. The 9-byte cut matters because a wide reader could probably check bounds only once per word and miss a short tail. On the full stream, both readers must succeed, stop exactly at the written end, and return the expected residuals. On either cut stream, both must fail. I compare each reader against the expected values, not only against the other, so a bug they share is still caught.

Besides the new header with the readers, the test needs packet_format.h for the code length bounds and string for the failure messages, which name k, the phase and the cut. The block decoder itself probably also needs to call the wide reader on its channel path. I still need to check that path, and the existing random-word test that guards against reads outside the packet should keep passing.